Name comparisons through the scoring service run one at a time. Every compare, whether or not an explanation is asked for, waits on a single lock around the shared engine, because an explained comparison turns on logging in that engine and reads its log afterwards. Callers on many threads end up queued behind each other. Comparisons should run side by side, and each explained comparison should return only its own explanation.

Today both overloads of IScoring::compareCore take compareMutex before touching the engine. In the text-based overload, under that lock the code clears the engine log, switches on score logging when explain is set, calls nameScore, then pulls the JSON log out with logString, turns logging off and clears again. The catch paths repeat the cleanup. The preprocessed overload only calls engine.compare, yet it still takes the same lock. The log is engine-wide state, so two explained comparisons at once would mix their output, and that is the only reason the lock exists. Scoring itself only reads the engine.

My fix keeps the log out of the engine's shared state. I call an overload of nameScore that writes the explanation into a local string owned by the caller. The plain call is used when explain is false. With no shared log there is nothing to clear or switch off, so the catch blocks shrink to just rethrowing as PxException. Then I can drop the lock in both overloads and remove compareMutex from the class. Before relying on that, I still need to confirm that nameScore and compare really touch nothing mutable in the engine. The thread test should explain every third comparison and put the log text into the row. It should check that a fair share of rows carry an explanation, and that rows built on many threads match the rows built on one, explanations included.